When a style's data is damaged, the editor currently gives no sign of it. The damage can come from a slot that decompresses with errors when the bank is opened, or from an edit interface that reports problems while it is being built. The user can also write such a style back, which quietly replaces the slot with only the parts that could be read. The editor should instead mark damaged styles, keep the reports' texts so the UI can show them, and write a damaged style back only after the user confirms. If the user refuses, they should get a clear message.

Right now the document keeps per-style state such as m_abWrittenBack, and IsWrittenBack reads it with a bounds check. Nothing records whether loading a style went wrong. WriteBackMessage maps the EQdWriteBack results (bank full, out of memory, and so on) to the text shown under the caption. There is no result for a write-back that was refused because the style is damaged. As a result, a style with a broken slot looks healthy, and a write-back or save overwrites the slot with whatever partial data the edit interface produced.

I am adding m_aoStyleDamage, one CQdStyleDamage per style. Each entry holds an at-open flag, an on-load flag and the collected report texts, with the slot's own texts placed first. The accessors here follow the style of IsWrittenBack. IsStyleDamaged treats an index out of range as not damaged and returns true if either flag is set. GetStyleDamage returns a reference to the texts and falls back to a function-local static empty vector, so callers never receive a dangling reference and need no separate check. GetStyleDamageText joins the texts into one info line through QdReportSummary from the report recorder header. This keeps the formatting in a single place. Note that a style can count as damaged while its texts are empty, for example when recording the texts ran out of memory.

WriteBackMessage gets a QD_WRITEBACK_DAMAGED case with the wording "Damaged style - changes not written back!", matching its sibling messages. Other code also has to change. SelectStyle asks for confirmation before the wait begins. LoadSelection keeps the open-time texts and replaces the on-load part. ReleaseBank clears the vector. A successful write-back clears the mark. Tests should cover the out-of-range accessors, the refused write-back that leaves the style open and modified, the summary text, and the mark being cleared after a confirmed write-back.